The KOVEX tab keeps its own copies of the KOVEX parameters, separate from the parameter pages. A value typed on the tab is not put into the loaded set. A change made on the parameter pages or by a file load does not show on the tab until Get Traces is pressed. The tab's boxes should always show the loaded set. An edit on either page should appear on both, be checked the same way, and be what Set KOVEX sends. The Set KOVEX confirmation should also default to Cancel, so that pressing Enter does not replace the unit's curve.

Today KovexPoints builds a ParameterBoxes pair over the tab's own QLineEdits and passes it to send_parameters_to_com and get_parameters_from_com. It fills those boxes from the rows only in show_loaded_set, which runs at the start of Get Traces, and it tracks what it last wrote in shown_set_. Because of this, the tab and the parameter rows drift apart. An edit on the tab never reaches the rows, and a row change never reaches the tab until the next Get Traces.

I want the parameter rows to be the single source of truth, with the tab's boxes as a second view of them. I'll drop ParameterBoxes so the range transfers always read and write the rows. The tab registers a row follower through add_row_follower and removes it in a new destructor, so every row change is copied into the box and its read-only lock is applied. I compare the text before calling setText so the box is not rewritten needlessly. Typing calls set_typed_text. On editingFinished I commit, but only if the user actually typed into that box, which is what typed_ records, so focus changes alone do not trigger the edit check. Before sending the set, commit_pending checks any value still half-typed.

The confirmation gets DefaultButton2, and anything other than Ok cancels. Tests need real rows from KovexPage::parameters() or the shipped catalogue. They should pin down that an edit shows on both pages, that a file load updates the tab, that a locked row makes the box read-only, and that Set KOVEX sends a value still being typed.